Moves chosen in the event list outlive the game they were chosen in. After another game (or the same one again) is loaded, the list still shows those rows as selected, and the board transforms stay limited to those move numbers in the new game. A freshly loaded game should start with no moves chosen.

Today `Application::eventListMoves` is a plain set of move numbers. `selectEventRows` fills it, `eventListModel` marks rows selected from it, and the transform code hands a pointer to it as `scope.moves`. Nothing clears it when a game loads, so the numbers carry over to whatever record comes next. I could clear the set in each load path, but there may be several paths and it is easy to miss one. Instead I tie the choice to the game: keep the set together with a `weak_ptr` to the record's string pool, which every load replaces with a fresh one. I record `doc.record().pool` in `selectEventRows`. A new `chosenEventMoves` returns the set only when the locked pointer still equals the current pool, and otherwise returns a static empty set, so the reference it hands back stays valid.

Every reader has to switch to the accessor: the list model and the transform scope, which means the transform code now includes the event list header. The test should select rows, check the chosen set, then reopen the same game and expect the set to be empty. Reopening the same file is the case that would catch a check based on the path instead of the pool.